When the mixer starts at login before the desktop panel, no StatusNotifierWatcher exists yet. The app falls back to the system tray or to no tray at all, and it stays that way for the rest of the session. Once the panel comes up, the mixer should publish its StatusNotifierItem and hand it over so the tray icon appears without a restart.

Today chooseStatusItem decides once, at start, which kind of tray item to use. If no watcher is on the bus, the choice falls to the system tray or to none, and nothing reconsiders it later. I want a small object, StatusNotifierWatcherWait, that holds the bus and a one-shot handover callback. It uses a QDBusServiceWatcher in registration mode on the watcher's service name. When the service registers, it builds a StatusNotifierItem and tries to publish it. If publishing fails, the callback gets a failure with the error text. If it succeeds, I clear the watched services and fire the callback exactly once through std::exchange, so a later watcher re-registration cannot hand over again. Re-registering with a restarted panel is then probably the item's own job, not this object's.

In main, the wait is created only when the tray kind is not statusNotifierItem. teardown must reset it before the controller goes away. The test should start a fake watcher after creation and check that the item is adopted and answers Activate. It should then restart the watcher twice and check that the handover count stays at one.